In the licence-window test, the loop that checks every line feed in the displayed licence text is preceded by CR packs the skip condition and the assertion onto one long line. It is hard to read. The loop should read clearly while asserting exactly the same thing.

The test TheLicenceTextIsAMultiLineEditWithWindowsLineEnds takes the edit control's text through TextOf. It first asserts that the text contains "\r\n" somewhere. It then walks every character, and for each L'\n' it asserts that the index is above zero and that the previous character is L'\r'. If not, it reports "a line end without CR at" with the index. At the moment the condition and the ASSERT_TRUE share one line behind an if. That is dense, and it puts a streamed failure message after an unbraced if, which is easy to misread.

I'll turn the check into an early continue for characters that aren't L'\n'. The assertion then stands on its own line. I'd rather do this than add braces, because the loop body stays flat. The behaviour is unchanged: the i > 0 guard still covers a line feed at position zero, and the later check that txtLicense()->Text() holds no '\r' is untouched. Nothing else needs to change.